The save step of the new-case wizard can send the user back to the save dialog for several reasons: the folder cannot be written, the name belongs to one of the program folder's own files, or the file already exists and the user keeps it. Today each reason is tested separately, so nothing checks that one save attempt can run through all of them in turn and still end up writing the case. I want a single scenario that walks the whole loop to the point where the file is written, so the interaction between these refusals is covered.

Two tests currently cover the save loop. The first creates "old.txt" in the Data folder with the student's old case and picks that name twice. It answers Yes to "The file already exists!" and then No. It checks that there are two saveFileDialog calls, that the second one comes back with the same path in texts.at(2), and that the file now starts with fitToWidth("1", 50). The second test picks a path inside "no such folder", then "Dados.txt" in the program folder, which draws the message about the program's own files, and then "Dados.txt" in the Data folder. It checks that no Dados.txt was written in the program folder, that one exists in the Data folder, and that the run state is CaseLoaded.

Both tests drive the same loop, where the dialog keeps reopening until a place is accepted. Neither one shows that the existing-file question is still reached after earlier refusals, or that a name matching a program file gets no special treatment in the Data folder when a file by that name is already there. That combination is the one a user is most likely to meet. They save as Dados.txt, get told not to use the program folder, move to Data, and find an older case waiting.

So I fold the first test into the second and do not keep two tests that each script a whole case. Before the run I write the old content into Data/Dados.txt. The path then goes through four dialog openings: nowhere, the program folder, Data with Yes, and Data with No. The name and comment become more general, and the comment now also says that Yes keeps the file and brings the dialog back with its name. The message text and the dialog title stay as they are.

Several assertions pin the behaviour down. There are exactly four saveFileDialog calls, which proves that Yes did not write the file and reopened the dialog. The fourth call carries the Data path in texts.at(2). The Data file no longer holds the old text and begins with fitToWidth("1", 50), so No really replaced it. The program folder still has no Dados.txt. The run state ends as CaseLoaded. Checking the content is stronger than the old fileExists check on the Data file, because the file now exists before the run starts.

Only this test file changes, as far as I can tell. The helpers it relies on, writeFile, dataFile, expectQuestion and callsNamed, are the ones the two tests already use. The strictness of expectSaveFile and expectQuestion should still make the test fail if the order of the dialog and the question changes.